A document can only be rebuilt today by replaying its full change history. We want a way to save a document's whole state together with its history, and to load it back. Loading must be strict, so that damaged input yields an error and never a half-built document.

Right now OpSet holds the live state: actors_, max_op_ and objects_, where each object is a map of registers or a list/text sequence. None of that can be serialised. The only way to reach a state is to apply changes one by one. I am giving OpSet a write and a read. Document::write_snapshot and read_snapshot call these after the history's own pair. Read takes a wire::Reader from leb128.h, so the header needs that include. I am sharing id and scalar encoding with changes through a common helper instead of inventing a second format.

The output has to be deterministic, so objects go out sorted by counter and then by actor. A text object keeps only its visible characters, because deleted ones are never read again. Reading is strict. It rejects kinds past max_kind, a head id inside a register, and a scalar whose kind does not match its tag. On error the op set is left in a state that must be discarded. Tests should check that an untouched document round-trips to identical bytes, and that truncated or corrupted input is rejected.